The profile name and description fields above the settings editor keep the form's fixed size, so a long name or description gets cut off, and in some fonts even the form's own sample texts do not fit. The fields should show their whole text. They should grow wider within the room the neighbouring buttons leave, fall back to a smaller font when even that is not enough, and grow taller when the font needs it.

Today the layout places profileSettingsName and profileSettingsDescription at the geometry the form gives them, and the layout test compares their geometry exactly against the "name" and "description" rows. Fitting the fields to their text will change both width and height. Width is capped by the room between the mark buttons and editProfileButton, with the field centred a little left of the settings list's centre line. Height becomes the larger of the form height and the font height plus 4. So the existing layout test needs adjusting, or it will fail for reasons that depend on the font. I want that test to stay about layout and not about text measurement. I give both fields short names, "Lithium" and "Custom", so the form's width holds. The form's own sample texts are probably too wide in some fonts.

The height, though, can still grow on a system whose font is taller than the form's field. So the test will not compare the raw expected rect. It fetches the expected QRect through QTest::qData, raises its height to the maximum of the form height and the field's fontMetrics height plus 4, and compares against that. Position and width stay pinned exactly. A separate test, nameFieldsShowTheirWholeText, should cover the widening and the font shrinking with long texts.